The comment above the TheRingGearsCutterHoldsItsOwnLargestTipRadius test wraps badly. One line breaks early after "The limit, rounded", which leaves a short ragged line. The comment should be reflowed to fill lines like the surrounding text, so it reads cleanly. Its meaning stays the same.

The block comment before the PgsToolTip test explains that the ring gear's cutter holds the largest tip radius factor from the centre-line relation, and that the rack-type tool would hold more but the rating refuses that for the cutter. Its last sentence says the rounded-down limit is taken when typed back and that a ten-thousandth more is refused. That sentence is wrapped unevenly: "rounded" ends a short line and the rest spills onto the next. I only need to refill those two lines to the width the earlier lines use, with "ten-thousandth more is refused naming it" moving to the final line.

This is a comment-only edit. The wording, the numbers (0.2912, 1.3568, 0.4163) and the test body stay exactly as they are, so behaviour cannot change and no test needs adjusting. Compiling and running the existing test is enough to confirm nothing else was disturbed.